The Laplacian debayer path allocates its scratch green rows with a container that throws std::bad_alloc when memory runs out. This code is reached through a C interface, where an exception crossing the boundary is fatal. When the allocation fails, the interpolation should still finish and give the same result through the portable loops instead of throwing. It should never crash the caller.

Today Laplacian picks the vector path when the span x1 - x0 is at least kBlock<Fmt> and ActiveVectors() offers one. It then resizes a std::vector of samples to 4 * width and points GreenRows at its data. Then it runs CopyGreens and, later, CopyRingGreens. If resize fails it throws, and since a C caller cannot catch that, the process probably terminates. The vector loops are only an acceleration, so running out of scratch memory should not be fatal. The portable loops already handle the Vectors::kNone case, including narrow spans, with no scratch rows at all.

I'll allocate with new (std::nothrow) into a std::unique_ptr<S[]>. The buffer stays owned and freed on every exit, and a null result is easy to check. The vector choice then depends on the buffer existing: if it is null, vectors becomes kNone and the existing portable branches run. rows can become const and take greenStore.get(), which is null when the allocation was skipped or failed, just as the old nullptr base was. Catching bad_alloc around resize would also work, but it is clumsier. The <vector> include is replaced by <memory> and <new>; I still need to confirm nothing else in the file uses std::vector. A test should force the allocation to fail, for example with a replaced operator new, and check that the output matches the vector path bit for bit with no exception thrown.